The platform text test file defines its member functions with the opening brace on the same line as the signature. That does not match the brace style the project uses for function definitions, where the brace goes on its own line. The mismatch adds noise to reviews and can trip formatting checks. Bring the test function definitions in this file into line with the project convention. Test behaviour, assertions and expected values must stay exactly the same.

The file declares a QObject test class, TestPlatformText, with slots cp932Exact, cp932Lossy, backendsConvertAlike, settingsPathBesideProgram and settingsPathForInstalledProgram. Each definition opens its body with the brace on the signature line. The class declaration itself keeps its brace inline ("class TestPlatformText : public QObject {"). So the convention I'm applying is probably the common one where functions get a brace on its own line and classes do not, like clang-format's Stroustrup-style brace wrapping for functions. I should check the project's formatter configuration to confirm this before relying on it. If a formatter is configured, I run it so the result matches the tool exactly, rather than editing by hand and ending up with something it would rewrite again.

The change is whitespace only. I move each function's opening brace to the next line and touch nothing inside the bodies. That matters here because the bodies contain raw byte literals such as the CP932 mincho sequence and the split string in cp932Lossy. Those must stay byte-for-byte identical, and any accidental edit to an escape would change what is being tested. The class declaration line keeps its inline brace, as does the one-line nested formatting of the QCOMPARE calls.

No new test is needed, since nothing behavioural changes. The existing tests should simply still compile and pass: the cp932 encode/decode round trips, the lossy replacement characters, the fake backend conversion and the two settings path cases. Other test files or sources may have the same inline-brace style. Whether to normalise them too is a separate decision, and they still need a look.